Snipbrook has no way to start quietly at login. Every start opens the main window. A login autostart should go straight to the tray. Opening the program again from the application menu while it is already running should bring the main window up, because the user clearly wants to see it. A login start that finds Snipbrook already running should stay out of sight. Users also want a `settings` command that opens the settings window of the running instance, alongside `show` and `hide`.

Today `parseCommandLine` treats a bare invocation as `RunInstance`, an empty struct. `main` then execs the instance program with only argv0, so there is nothing to tell a login start from a manual one. I'll accept `--background` as a top-level option that takes no further arguments, and reject any extra arguments with `badUsage` the way other commands do. It produces `RunInstance{true}`. `becomeInstance` forwards the option to the instance program. There, `runInstance` reads it from its arguments and passes it to `startMainWindow`. It also sends it as a `background` argument in the `activate` request when another instance already holds the lock. I keep this as a flag on the existing variant rather than adding a command word, because it isn't a request to a running instance. It changes how this process starts.

On the receiving side, `CommandHandler` shows the main window on `activate` unless `background` is set. Older callers that send no argument therefore get the window, which is what a menu launch wants. `settings` joins the no-argument commands and fails with a message when no X11 display is available, mirroring `show`. The usage text needs both new entries. Tests should pin down three things: `--background` parses to a background `RunInstance`, `--background x` is bad usage, and `settings extra` is rejected like the other no-argument commands.